A dry run over the due jobs ignores each job's exclusion rules. The sync engine is called with no excludes, so the preview lists files a real scheduled run would leave alone. With a mirror job it may also count deletions that would never happen. The preview should honour the same per-job excludes the real run uses. If some exclude entries for a job cannot be used, the user should see a warning rather than have them dropped silently. That way the dry run is a trustworthy picture of what the scheduler would do.

Today DryRunJob takes only the Job and the streams. It builds SyncOptions straight from PrintedSteps and passes them to SyncFolders. Nothing sets options.Excludes, so the engine walks the whole source. The sync command now fills options.Excludes from its own exclude options, and ConfirmDeletions accepts an ExcludeRules pointer. The due-jobs dry run is the path still left without any exclusions.

The job's excludes belong to the job store, not to the Job struct, so I need to know where the job file is. DueJobsDryRun already has config, and config.GetCSVPath() gives the path. I'll add a jobFile parameter to DryRunJob and pass that in. Inside DryRunJob I read the rules with ReadJobExcludes(jobFile, job.ID.value_or(0), &refusals) and print each refusal with PrintWarning. Then I set options.Excludes to point at the local rules before calling SyncFolders. The rules are a local that outlives the SyncFolders call, so the pointer stays valid. I could have built the rules once in DueJobsDryRun, but they differ per job, so reading them per job is simpler.

Edge cases: a job with no ID falls back to 0, which probably matches no stored excludes. A job with no rules should behave exactly as before. Refusals are warnings and do not fail the dry run. I still need to check that the scheduler's real run reads the same rules the same way, or the preview and the run will disagree. A test should cover a due job with a stored exclude and show the excluded file missing from the dry-run output and tally. A second test should cover an unusable exclude line and show a warning while the run still succeeds.